The receipt settings screen hard-codes its spacing, icon size and label font. The card margins are 16/8/12/8, the row padding is 6, the row gap is 14, the icon is 22 px and the label is a demi-bold size-15 sub font. Other screens are moving to the shared spacing, icon and text-role scales, so this screen drifts out of step with them. Any later retune of the design scale would also skip it. The screen should take its spacing, icon size and label type from the shared scales, so that it matches the rest of the app and follows future adjustments automatically.

Right now ReceiptSettingsScreen builds a card called receiptSwitchCard with contents margins of 16, 8, 12, 8. Each switch row has vertical padding of 6 and a spacing of 14. The row icon comes from materialIconPixmap at 22 px, and the label uses Fonts::sub(15, QFont::DemiBold). There is a 24 px gap before the Preview Receipt button, and the page goes through centredPageScroll with a width of 600 and a margin of 16. None of these numbers are tied to anything, so the screen only matches the rest of the app by coincidence.

The printer settings, offline login and receipt preview screens are being moved onto the shared scales in widgets/style/scales.h and onto the roles in widgets/text_roles.h. This screen needs the same treatment. I'll map each literal to its scale step: 16 becomes space::regular, 8 space::small, 12 space::medium, 6 space::xsmall, 14 space::mediumLarge, 24 space::xlarge, and the 22 px icon becomes iconSize::medium. The label will use textFont(TextRole::bodyStrong) instead of a hand-picked size and weight. I'm keeping the per-side margins rather than flattening them to one value, because the right side is deliberately tighter to sit against the switch. The 600 column width stays a literal since it is a layout width, not a spacing step. I'm not bringing in textLabel here. The label already has its own object name and word wrap, and only its font needs the role.

The open question is whether each scale step equals the literal it replaces. I'll have to check scales.h to confirm that mediumLarge is 14 and medium is 12. I also need to check that bodyStrong is demi-bold at 15, because any mismatch would shift the layout or the type. The devicePixelRatioF argument to the icon call is unchanged.

A test should find the switchRow_ widgets and switchLabel labels by object name. It should check that the label font equals textFont(TextRole::bodyStrong) and that the row layout spacing and margins equal the scale values. It should also check that the card margins stay asymmetric, with space::medium on the right.